The info command reports the card's size only from what the card's own list claims through its capacity code. When the list is wrong or fails to load, the printed size can be wrong or missing. Info should show the card's true size, measured from the card itself. It should show that size even when the list does not load.

Today cmd_info prints "card: N MiB, capacity code C" using catalog.card_bytes(), which comes from the list's capacity code. If catalog_loads is false, it fails straight away and prints no size at all. The core now fills state.measured_bytes in inspect() from measure_card(). It also flags kListWrongSize when the list's size disagrees with the measurement. So info should trust the measurement and print the capacity code beside it. Someone comparing the two can then see the mismatch before the explanation of the problem.

When measured_bytes is nonzero, I use it. I fall back to catalog.card_bytes() when it is zero, since zero seems to mean the card could not be measured, for example a blank card. In the path where the list does not load, I print a size-only line when a measurement exists, and then fail with the explanation as before. A test should cover three cases. First, a card whose list names the other size: info shows the measured MiB, then the wrong-size problem. Second, a damaged list on a measurable card: info prints the size line, then fails. Third, a blank card: no size line is printed.